Adding several subtitle frames at once to a TSubtitleFrameList should leave the read cursor exactly where adding the same frames one at a time would. Today it does not. A frame inserted at or before the cursor's position can be skipped. This happens when it lands before the first frame, when it shares a start time with the frame at the cursor, or when it is appended after the cursor has reached the end. Batch and single adds must give the same playback.

Right now AddFrames remembers the frame the cursor points at. After merging, it puts the cursor back on that frame. If the cursor was past the end, it sets the cursor to the new Count(). That anchors on the wrong side. std::merge takes the new frames as its first range, so a new frame with an equal start ends up ahead of the existing one, and the cursor then jumps over it. Any frame merged in front of the anchored frame is skipped the same way. That includes a frame placed before everything when nothing has been taken yet. A frame appended after a cursor sitting at the end is skipped too, because the cursor moves to the new end. Adding one frame at a time probably keeps the cursor just after the last frame taken, so a frame landing right there is the next one out.

I'll anchor on the frame before the cursor instead, and put the cursor one past wherever that frame ends up. When the cursor is 0 there is nothing before it, so it stays at 0 and anything merged in front gets taken. I'll add a comment pointing to the parity with AddFrame. For the test, I'll rewind two lists that hold the same frames and take 0 through 3 packets from each. Then I'll add frames at 5, 20, 25 and 40, one at a time to one list and as a batch to the other, and compare CursorIndex. I'll also add a cursor check to the existing order test.